The main window's HWM button does nothing today. Clicking it should open the hardware monitor, which plots the selected GPU's engine clock, memory clock, temperature and fan level, together with the card information panel. The two panels should sit side by side just below the main window and read from the same card the window controls. Clicking again should bring back panels that already exist rather than create more of them.

The message map routes the turbo, fan-curve and settings buttons to handlers that call OpenPanel with a horizontal offset and a vertical offset. IDC_HWM has no entry, so the click is dropped. I'll add OnMonitor to the map and give it one OpenPanel call per panel: the monitor at offset 52 and the information panel at 464, both at -30, so they line up as a pair. The test expects the panels to sit at window.bottom - 30. That means the -30 is relative to the window's bottom edge. The test also expects each panel to be 412 wide, so the panel at 52 ends at 464, where the other begins. I'm relying on OpenPanel already handling a second click by restoring and showing the existing window without moving it. The test checks exactly that: the panel was minimized and moved, and after the click it is still at its new position and there is still only one.

In OnInitDialog both panels need SetGpuControl(&m_gpu) alongside the turbo panel, so they share the window's driver access. The header gets the two members, their includes and the handler declaration. The test checks that both panels show up placed, visible and owned by the main window. It also checks that the information panel shows the card's full name, and that a repeat click neither duplicates nor moves the monitor panel. The benchmark gets a third scenario with the panels open, because the monitor keeps sampling even while hidden.